The demo store tool rewrites every file of a demo program directory on each run, so anything a user changed while trying the demo is lost when the store is set up again. After it runs, the program's settings still disagree with the store about the last week received, so a check reports a mismatch in a fresh demo. The tool also cannot produce just the XMLTV file for the demo listings server without writing a store as well. The tool should leave existing files alone, offer a way to bring the settings into line with the store, and allow an XMLTV-only run.

Today `main` requires a first argument and treats `args.at(1)` as the store directory, even when it is actually `--date`. It finds `--date` and `--xmltv` with `indexOf`, so it accepts anything else on the command line without complaint. It then switches into the directory and writes "dats.dat", "ag_news.dat", "times.dat", the week's "aplp.dat", the channel listings and the selections through `write`, which always calls `TextFile::WriteLines`. XMLTV output comes last, only after the store is written. The result is that every run overwrites whatever the user did in the demo, and the XMLTV file can never be produced on its own.

For keeping the user's work, the simplest fix sits in `write` itself. If the path exists, it returns true without touching it. Every file of the store goes through `write`, so one check covers them all, including each channel listing, and `mkpath` for the week directory is harmless when the directory exists. I do not try to merge or compare contents: a file that is present is taken as the user's.

The settings disagreement needs the tool to write what the program itself would record after receiving a week. I set `Main/lastdate` to the week and `Main/new` to false through `TSettingsStore`; `new` is probably the flag for a week that is still being received. I take the week by reading "dats.dat" back and using its last line rather than the `label` I just computed. That matters now that existing files are kept: an older "dats.dat" may list other weeks, and the settings must match the store as it really stands. If the read fails or the file is empty, I report it and return 1. Because this writes the real settings, I put it behind an opt-in `--record-week` and say in the header comment to run it with `XDG_CONFIG_HOME` pointing at the demo's own settings folder. The header should also explain the keep-what-exists rule and the optional DIR.

The argument handling becomes a single loop over the arguments after the program name. `--date` and `--xmltv` each take a value. `--record-week` is a switch. The first argument not starting with `--` is the store directory, and anything else prints the usage text and returns 2. The XMLTV path is still made absolute before any `QDir::setCurrent`. DIR may be left out only when `--xmltv` is given and `--record-week` is not, because recording a week without a store makes no sense. XMLTV is now written before the store, so an XMLTV-only run returns 0 right after it. The old "invalid --date" check stays as it is.

There are some edge cases. A `--date` or `--xmltv` given as the last argument, with no value, falls through to the usage error, where before it was silently ignored. A second bare argument is also a usage error now. Decoding the last line of "dats.dat" goes through `TextFile::Decode`, so it follows the same encoding the store uses when it writes.

A test should pin down several things. A second run leaves a changed "times.dat" or listing untouched. `--record-week` stores the last line of an existing "dats.dat" as `lastdate` and clears `new`. `--xmltv FILE` with no DIR creates no store directory. `--record-week` without DIR, an unknown option, and a dangling `--date` each return 2.